The tests locate the data folders, shared pictures and built catalogue through path names that only work as compile-time string literals pasted onto other literals. The path names should work however they are defined, so the data locations can change without touching every test.

Today the fuzz model's setup builds the catalogue source path by pasting VORLIX_SOURCE_DATA_DIR directly onto "/filters.xml" inside QStringLiteral. That only compiles while the name expands to a bare string literal. Other tests do the same with VORLIX_DATA_DIR, VORLIX_BUILT_DATA_DIR and SHARED_DATA_DIR, including inside gtest messages. I want those names to come from a shared test header, tests/support/testPaths.h, where they may well become real values rather than literals. So every use has to stop depending on literal concatenation.

For the copy into the model's application data folder, I build a QString from the directory name and append the file name at run time. This works whether the name is a literal or a const char*. Keeping QStringLiteral with a runtime value would not compile. In the other tests, gtest messages need to stream the path with a separate <<. The copy still runs only when shippedCatalogue is set. A test should confirm that the shipped filters.xml still arrives in the application's data folder.